The cloth setup can only start flat and always holds at least one pinned particle, so a scene where a sheet drops freely from a slanted start pose cannot be described. Setups should allow an unpinned, falling cloth whose starting grid can be tilted.

Right now PinRule::Kind offers lastCorner, square and firstColumn, and each one pins at least one particle. ParticleSetup holds the grid, the mass factor, the pin rule and the wind rule, but it has no way to orient the start pose, so the grid is always built flat at the cloth's height. A free-fall scene needs an option that pins nothing. The simplest way is to add it as another Kind rather than, say, a square with hi below lo, which would hide the intent. The tilt belongs in ParticleSetup as a number of degrees about the line through the grid's middle along x, with the far rows (larger i) rising. It defaults to 0 so existing setups build exactly as before.

The code that reads these settings probably needs work elsewhere. Whatever switches over PinRule::Kind has to handle none by pinning no particle. The grid builder has to rotate each position by tilt about the middle row, and that needs a look at how the centre is defined for an odd or even number of rows. Tests should check three things: none leaves every particle free, tilt 0 reproduces the flat grid, and a positive tilt raises the larger-i rows while keeping the middle line at the cloth's height.